When writing a box fails and the transaction is rolled back, the box data still holds the lot-entry id, automatic-production id and box number from the booking that never happened. The failure record then points at a booking that does not exist, and later used-box checks keep matching it. Afterwards, a failed booking should leave none of these values behind.

Right now ValidaERegistraCaixa opens a Transaction, runs valida and then registra, and commits. If registra throws partway through, the transaction rolls back, but TDadosCaixa keeps whatever registra had already put into vIdLoteEntrada, vIdProducaoAutomatica and numeroCaixa. The caller writes a failure row from those fields, so it points at a lot entry that was never committed. The used-box check would then match that row forever. I'm also adding a retry on a busy database, ORA-00054 or SQLite locked. Each attempt is rolled back whole, so it has to start from the box's initial values.

Clearing the fields in the catch keeps one place in charge of "rollback means no booking". That is better than asking every caller to remember it. I clear them for both std::exception and catch-all paths, along with v_especieMovimento. The existing FalhaNaGravacao test already forces a write failure and checks the database state. It should also assert that vIdLoteEntrada and vIdProducaoAutomatica are 0 and that numeroCaixa is empty.